When an arrow key steps through the preset list and several refused preset files sit next to each other, stepping past them can bring up one message per refused file in a single press. That interrupts browsing. Each press should show at most one message, naming every file newly passed over and why. Each file should still be told only once while the plug-in is loaded.

Today choosePreset(index, RefusalNotice) shows its own message whenever a file is refused with Always. With Once, it records the path in core.refusedPresetsTold and speaks only the first time. changePresetDelta calls it in a loop that passes refused entries, so one step past two new bad files puts up two dialogs, one per call. The notice decision is buried in the chooser, so the caller cannot gather the messages into one. I'll have the private overload report the reason through a std::string& error and say nothing itself. The public choosePreset(int) keeps its message: it still shows the "was not loaded" problem at every refusal, after a bounds check on the index, but no longer records the path in core.refusedPresetsTold. changePresetDelta then owns the once-per-file bookkeeping. It collects the newly refused names and errors in order, then shows either the single-file message or one combined "passed over" message. The RefusalNotice enum goes away, and the header comments need updating. A test should put two refused files between good ones and press up once. It should expect exactly one message naming both files in step order. Pressing back down should add no second message.